A definition that the model only names, but does not own, can be freed by code outside the model: a mesh that a light names as its owner, a segment references, a controller targets, or an animation stage points at. Today those links keep pointing at freed memory, so reading them or saving the model is undefined. Each such link should read null once the definition is gone. The model should still save, and a light should still write its owner by id.

Right now a light's owner, a segment's reference, a controller's target and a stage's reference are plain pointers. They are only cleared through ForgetReferences, which runs with the set of definitions the model itself is freeing. A definition freed by a caller never enters that set, so nothing clears the links. TTransformDef::GetOwner, GetModel and Walk then dereference or pass on a dead pointer. Having every outside owner notify the model does not fit, because the model cannot know who frees what. So I make these fields references that clear themselves when their target dies, and call sites such as the dynamic_casts, the Walk callbacks and the AGone.contains checks read through Get(). The model's FCurrentAnimation gets the same treatment.

The armature's controller list can now hold entries that went null. Controllers() has to filter them out. ToJSON, FindControllerByTransform and ForgetReferences must skip them, and LateResolveFromJSON should start from the filtered list. The light's owner id is probably kept apart from the pointer, so the saved "Owner" still names "outside". The test should pin exactly that. It builds a model whose light, segment, controller and stage all name a mesh held in a unique_ptr outside the model, then resets that pointer. It checks that GetOwnerRef, Reference, Target and the stage's Reference all return nullptr, and that ToJSON still emits "Id":"lamp","Owner":"outside".